Walking a cell's instances in an order group such as "(I)" breaks in two ways when the instance callbacks change the cell. A callback that removes an instance renumbers the rest, and the walk should go on with whichever instance now holds the next number. A callback that frees the cell being walked must end that walk at once rather than keep touching the freed cell. Looking up each instance by number should also stay cheap for cells with many thousands of instances.

Today run_group loops i from 0 to tn->n_instances and calls get_instance(tn, i) for each number, then runs the group's letters on that instance. Nothing checks whether a callback has changed or freed tn. walk_cell already has a gone() test on w.saves[me].treenode, but only after run_group returns. So a callback that frees the owner leaves run_group reading tn->n_instances and running more letters on a dead cell. A callback that unlinks an instance shifts the numbers while the loop keeps its own count. Also, fetching by number on every step probably means walking the instance list each time, which becomes quadratic in a cell with many instances.

I will pass run_group the walk's save index me, so it can run the same gone() test after every letter and return as soon as the cell disappears. For lookup, I will build a vector of instances indexed by number in one pass over first_instance. Numbers outside 0 to n_instances - 1 are skipped, and the first instance with a given number wins, matching get_instance. I rebuild the vector only when n_instances differs from the count it was built for. That covers adds and removes without rebuilding on every step. The index i keeps counting, so after instance 0 is removed, the walk continues with the instance that now holds number 1. A negative n_instances gives an empty table.

The test should pin down both cases. In the first, a callback removes each instance it visits and the walk's trace and remaining instances come out as expected. In the second, a callback frees the owner and the walk stops right after that call, returning 0, with the child's parent count reflecting only the surviving instance. walk_cell's call site has to pass me.